The messages test file has grown into many small tests that each set up the same fixture to check one narrow point: progress commands under advanced render, the heartbeat on the pipe, the port ID buffer, and the memory usage hook each have their own test. Several overlap with neighbouring tests. I want the file folded into fewer, denser tests that still pin down every behaviour that matters, so the suite is shorter and cheaper to read and maintain. Fewer assertions on the pipe test are acceptable where other tests already cover the same behaviour.

Today the advanced render test sends a numbered line and a finished message with advanced render on. It checks that nothing was printed as a host command, that the pipe line carries the expected number, and that the index advances to 5. Near the end of the file, a separate test turns advanced render on again and checks that startProgress, completeProgress and processStatus still emit their host commands. That second test needs the state the first one already builds, and the two are really one claim: advanced render silences host output from sendInfo but not progress reporting. I will put the progress calls into the advanced render test, right after the index check, and rename the test to say both halves.

The merge has one trap. The current test asserts that commands is empty after the quiet sends. Once the progress calls follow in the same test, that assertion can't stay in its old form. The five progress commands should be the only things in commands at that point. Comparing the whole list to exactly those five entries still proves that the quiet sendInfo calls printed nothing, so the old check is kept in a stronger form. I will clear commands after the comparison so the later "loud" check still expects exactly one header.

PipeLinesAreConsecutiveAndNotEchoedTwice checks several things: pipe numbering, the heartbeat having no effect, a null text becoming an empty line, the final index, and the echoed host lines. The round-trip test just above it already sends every type and decodes the numbered lines. The index-wrap test probably exercises the pipe and numbering too, but I still need to confirm that before I rely on it. What the round-trip test does not check is the heartbeat on a real pipe. So I will end that test by recording the command count, opening a SocketPair, setting the pfd, and recording the message index. Then I send infoHeartbeat and assert that nothing arrives on the pipe, the index is unchanged, and no command is printed. I accept losing the explicit consecutive-number list and the null-text case in this file, unless the check above shows they are covered nowhere else. In that case I will restore them.

The port ID test and the memory usage hook test each need only the fixture and a few calls, so they fit in one test. The anonymous namespace holding g_memoryTexts and recordMemoryUsage must move above the combined test, since the hook function is used inside it. The hook part still clears the recorder first. It then calls drv_display_mem_usage with no hook installed, and only after that installs recordMemoryUsage. The rest of that hook block continues past the lines I am touching and is unaffected by the merge. The inline comment on the uninstalled call moves into a short comment above the block.

On edge cases, the heartbeat block depends on readAvailable returning an empty string when nothing was written. It also depends on the command count taken before the heartbeat, not an absolute number, because the loop above prints a varying number of headers. The memory hook part must still clear g_memoryTexts, because that global now sits beside port ID code and later tests may depend on it being reset.

The tests should pin down three things. Under advanced render, progress commands appear verbatim, including the trailing space after ProcessStatus and the empty StartProgress for a null title, while sendInfo prints nothing. The heartbeat is neither numbered, sent nor printed. Port ID truncation to 1023 characters still holds next to the hook behaviour. Other test files in the project are being trimmed the same way, so keeping this file's coverage honest matters.